When a draft is added to or deleted from the draft list, the whole list resets, so the rows around it jump into place instead of sliding. Deleting a draft should remove only its row so its neighbours can animate into the gap, and adding one should insert only its row.

Today every change of the store's list other than a single-draft edit calls rebuild(), which wraps a full beginResetModel/endResetModel around recomputing rows_. A reset drops every delegate, so the view cannot animate anything: a row below a deleted one simply appears at its new y. I want to split rebuild() into wanted(), which computes the rows the store holds now, sorted newest first with list position as the tie-breaker, and reset() for a target change. A new refresh() then compares the ids that stay in both lists. If their relative order differs, I still reset, because moving rows is not worth the complexity. Otherwise I remove the contiguous runs of rows that went, working from the end so that earlier indexes stay valid. Then I insert the new rows from the top, where the rows above each one are already in place.

targetChanged goes to reset, and the list-changed handler goes to refresh. A window test should delete a middle row through its context menu. It should check that the row count drops to two at once, that the row below ends at the deleted row's y, and that a frame catches it between its old and new positions.